The on-screen keyboard reacts to input the moment it opens. The Return or click that opened it, or a second one from a double click or a bouncing key, can at once type a letter, delete one, or accept or close the window. Boxes already ignore presses made before they have been on screen a moment. The keyboard, and the day-cleared board, should follow the same rule.

Today GUIKeyboard::open slides the window in and sets its text, but nothing stops early input. onTextTyped forwards straight to insertText, onDeleteTyped straight to deleteBackward, and onBackPressed dismisses or accepts right away. The same press or key that opened the keyboard can therefore answer it. GUIBox already handles this: it keeps its own m_fullyShown flag and exposes takesPresses, finishOpening and startOpening. The logic sits in the box, though, so the keyboard cannot reuse it.

Rather than copy the flag into the keyboard and the board, I move it into GUIWindow. GUIBox keeps the default of false in its constructor and drops its own m_fullyShown, startOpening and takesPresses. GUIKeyboard::open calls startOpening on every opening, because each one is a new question. The typed-key and back-key handlers then return early while takesPresses is false. The touch path and the day-cleared board probably need the same guard, which still needs a look. The box test should be widened to run over the keyboard and the board with a Letter press. It should check that an early letter types nothing and an early Return does not accept, and that both work once the window is fully shown.